The options record and the two forwarded-argument strings are declared in the control layer's options header, next to the command-line option pass. Install, UI, web and process-helper code include that header only to read the settings, which drags in the option pass and the elevation hand-over declarations. The wanted outcome is that they read the run's options without depending on the control layer.

Today the options header holds five things: the InstallerOptions struct, the uid text size constant, the kExitInvalidArguments exit code, the extern declarations of g_options, ForwardArgsHead and ForwardArgsTail, and the option pass with its elevation system calls. The definitions of those three globals sit in the command-line source next to AppendForwarded. Readers in install, report, ui and web include "control/options.h" only for the record, so they depend on the control layer. I split the header. A common header takes the struct, kUidTextBytes and the externs, and a small new source file defines the globals. The control header keeps kExitInvalidArguments and the elevation hand-over declarations, and includes the common header, so the option pass still sees the record. Each reader file swaps its include for the common one.

I keep the definitions out of command_line's source. Otherwise linking anything that reads options would pull in the argument parser. I have to make sure every globals definition exists exactly once, and that no reader still uses kExitInvalidArguments through the old header. A build of every target is the real test: no duplicate or missing symbols, and no file left using a name its headers no longer declare. The existing option-pass tests should run unchanged.